When two users open the Kennzahlen input window for the same year and both save, the second save silently overwrites the first user's values. The second save should instead be refused, with a message saying another user changed the row since it was shown. The fields should then show what is actually stored, so that a fresh edit made on top of that goes through. The tests also need to run against a database server, not only a local file.

Today the KZ tests cover one user typing a value, confirming through the asker and clicking Button3, after which the value is checked in the table. Nothing covers a second writer. The lost update has two fixes: a server-side lock kept while editing, or a check at save time that the row still holds what was shown. Holding locks while someone types does not fit, since other tests expect idle datasets to hold no lock. So the save should compare against the values it loaded and refuse when they differ. The measures window gets the same behaviour, and its message for a deleted row is "deleted this row meanwhile".

The test I want simulates the colleague with setPair on kz_kap_quote for 2005, Q1, writing 55/60 after the window showed the year and I typed 40. After Button3, the last asker message must contain "changed this row since it was shown". The stored Ist_Wert_Q1 must stay 55, the first edit must show 55, and Table1 must be back in Browse. Browse matters: a refused save that leaves the dataset in Edit would let a second click push the stale value through. Then I type 40 again and save. That save must succeed and store 40, and Soll_Wert_Q1 must keep the colleague's 60, so the retry writes only what changed here.

Because these tests should now also run against PostgreSQL, the class gets an initTestCase that calls SKIP_WITHOUT_SERVER(). The shared fixture helpers probably need adjusting for statements the server cannot prepare.